The save-setting, factory-reset and pairing sequences, and the port reopen and module read steps, stop early only when the user has left the dialog page. That ties stopping to page navigation instead of to the operation that is actually running. The command-line runs of save, factory reset and pair have no page, so they have no real stop signal. These sequences should stop at their next pause or reopen once the running operation on the session has been ended, whoever ended it. Every caller, dialog or command line, should then see and handle the stop the same way.

Today every caller builds a bare `PageVisit` and passes it into `RunSaveSettingSteps`, `RunFactoryResetSteps`, `RunPairingSteps`, `ReopenPort` and `ReadPairModule`. The dialogs then check `visit.Left()` to learn that the page was reset and the port closed under them. `PageVisit` is built without any session, so whatever it watches is not the session's own state. In `Run::SaveSetting`, `Run::FactoryReset` and `Run::Pair` a "page visit" means nothing. The header comment says the steps stop "once the user has left the page". The real condition those callers care about is that the running operation was ended.

I want a stop object built from the session, so it reflects the session's operation state. That is `CancelScope(session_)` with a `Cancelled()` query. Keeping `PageVisit` and having the operation's end also mark the page as left would be possible, but it would keep a misleading name. It would also blur two different events. Since the sequences already receive `session_`, building the scope from it keeps the link explicit. The header comment has to say "once the running operation was ended" instead.

Everything that takes the old type has to change together. That covers the step-function signatures in the pairing header and the others, `CDeviceConnectDlg::FailOpen`, and `PauseOnPage`, which becomes a pause that takes the scope. Each `visit.Left()` check becomes `scope.Cancelled()`. Where the scope is built varies. In `Run::Pair` it is built before the ports are opened, long before the `kParing` `RunningOperation` exists. The `ReopenPort` and `ReadPairModule` calls in that loop use it too. Whether a scope made before the operation starts still reports cancellation correctly depends on how it snapshots the session, and I still need to check that. In `CDeviceParingDlg::OnGroupPortOpen` and `OnParing` the scope is likewise built before the pairing operation starts, so the same question applies there.

For tests, the existing `RefuseTest` should build its scope from `*session_`. It should still show that a value holding a control character is refused with the exact message and that nothing goes out on either port. A further test should end the running operation mid-sequence. It should then assert that the steps return 0 at their next pause or reopen and that `Cancelled()` reports true.